Preferences changed from the command line or the text console have no fixed home on disk, so they cannot be saved and reloaded between runs. They should live in a standard per-user config folder. Tests and users must be able to point them at another folder, for instance with --options-dir.

Today PathInfo answers only the localization, add-in and scene resource folders. Nothing says where option groups keep their files, so OptionGroup::saveModified has no agreed place to write. I am adding a static optionsDirectory(int create) that follows a fixed search order. An override set in-process wins, then BRIOSCENE_OPTIONS_DIR when it is set and not empty, then $XDG_CONFIG_HOME/brioscene, then $HOME/.config/brioscene. When none of those is available it falls back to a folder in the temp directory. A setter overload takes a path, and an empty path restores the search. I prefer this to reading the environment only: tests and the --options-dir flag need a folder of their own without touching global env.

The override is guarded by a mutex, since option groups may read it from other threads. It is heap-allocated and never freed, so groups that outlive static destruction can still reach it. With create set, a failed create_directories is ignored, and the writer reports the error. Tests should pin down the order of precedence: empty env values are skipped, and an empty path clears the override.